When the theme is switched between dark and light while an auth screen is open, some elements keep the colours of the theme they were built in. On the login page, the session-expired warning icon does not repaint. The "no account / already registered" link line does not reliably show the theme's accent colour. The same goes for the warning icon on the link-error view. These should follow the active theme live, without reopening the page.

In showForm, the session-expired warning icon gets its pixmap once, from widgets::activeTokens().warn. Nothing redraws it afterwards, so a theme toggle leaves it in the old colour. The link line from makeLinkLine emits anchors with no colour, relying on the palette, which apparently does not give the accent we want. Its text is rebuilt only on locale change. LinkErrorView has the same one-shot pixmap problem with the `down` colour. I could try to make palette propagation work everywhere. A clearer approach is to have each piece listen to ThemeManager::themeChanged and redraw. For the icon, I wrap the setPixmap call in a lambda, call it once, and connect it with the icon as the context object so the connection dies with the widget. makeLinkLine and LinkErrorView can't reach services(), so both take a ThemeManager& parameter. Both auth::makeLinkLine calls here pass services().theme. Every other caller (EmailConfirmPage, LinkPage) needs updating too, and I should check whether anything else calls these.

makeLinkLine's refresh lambda now writes activeTokens().accentText.name() into each anchor's style. It runs on both locale and theme changes, so the HTML always matches the current theme. A test should open /login, read the authLinks label, and confirm it holds the current accentText hex. Then it toggles the theme, confirms the new accentText differs, and checks that the label now holds the new colour and no longer the old one.